When a few bookmarks leave or join the shown list, the bookmarks view reloads entirely. The scroll position and selection can then jump or be lost. The list should instead take out and put in only the affected rows. It should keep its place and keep the highlight on bookmarks that stay selected.

Today `updateView()` takes no arguments. The update-bookmarks notification calls it with nothing to say what changed, so the only choices are a reset or a full refresh. I want the refresh to carry which rows left (places in the old list) and which came (places in the new list). `updateView` should then accept that as an optional `ViewUpdater::RowChange` pointer, with nullptr meaning the old behaviour. That keeps every existing caller working, and the header needs `Model/ViewUpdater.h` for the type.

The incremental path applies only when no reset is pending and the collection view accepts the item changes. Otherwise it falls back to the existing branches. A selected bookmark that moves leaves and comes back, so I reselect inserted rows whose bookmark is still wanted. I guard those indexes against the list bounds. If the count differs, I rebuild the selected set from the paths, and either way I let the inspector drop the rest. Tests should pin down that the rows travel with the notification, that a plain refresh carries none, and that a refresh held by Coalescing goes out plain.